When a parameter is changed from the editor on the host's user-interface thread while audio blocks are running, the synth writes its engine from that thread at the same moment the audio thread is writing it. This happens with the mixer balances, the mixer point and the volume, and it is worse when learned MIDI controllers move the same parameters. The engine ends up with two writers, and the thread-sanitizer build can report races. The engine should have one writer while blocks run. An editor change should still take effect with its own reactions and the mouse modifiers it was made with.

Today applyParameter builds the apply inputs and writes the engine on whatever thread calls it. It reads the deferred-updates flag to tell a change from a deferred update. It also reads the plain integers mouseModifiers_ and mouseButtonHeld_ to pick the modifiers for rate snapping. A change from the editor stores under a hold and then applies directly, even while the block loop is writing the same engine. There is a hand-over path already, handedValue_ drained by takeHandedParameters, but it carries a raw value to store as well as apply. An editor change has already stored its value and needs its change-ness kept.

My plan is to keep the store immediate on the caller's thread. The memory is held, so that part is fine. When another thread calls while blocks run, I defer only the apply. applyParameterAs gains an explicit modifiers argument so the context of the change can travel. If the id is below DirtyFlags::kCount, the caller is not the block thread and blocks are running, it records a word in a new atomic handedApply_ array and returns. The word carries an apply bit, an as-change bit and the low eight modifier bits. Then it sets anyHanded_. takeHandedParameters applies that word first, then any handed value. I am not reusing handedValue_ because it would lose the change flag and the modifiers, and it would re-store a value that might be stale.

The modifiers have to be captured when the change is made, not when it is applied. So heldModifiers() reads the two fields, which become atomics, and callers pass the result in. Internal callers also change: applyAll, reapply, tempo sync, handed values and played controllers. They now pass false and 0 explicitly instead of reading the shared flag and the mouse state, which another thread may be changing. Ids outside kParamCount return early, before the deferral check. The test runs editor changes beside controller storms. After the controllers stop, the memory, the line mixer and the engine must match the last writes, and TSan must report nothing.